The layout tool picks up settings from places nobody names. Without --data it reads $TRANCHEX_HOME, or failing that the current folder. Which settings files it loads also depends on the mode. A job file gets only the species list, plus the unit file when exporting. An import gets every settings file. So the same folder can give a summary in millimetres for a job file and in metres for an import, and the output changes with where the tool happens to run. I want the tool to read only the folder given on its command line, and the factory settings when none is given. I also want one folder to give the same texts and unit for a job file and an import.

Today `main` works out a data folder even when no --data argument is given. `DefaultDataFolder` falls back to $TRANCHEX_HOME and then to `std::filesystem::current_path()`. What gets loaded from that folder then depends on the mode. An import calls `LoadSettingsFiles` and reports each refused file. A plain job file calls only `LoadSpeciesFile`, and calls `LoadUnitFile` only when `args->Export` is set. This is why the summary key of a job file ignores the folder's unit while an import honours it. It is also why output from a script depends on the environment and on the working directory, which makes results hard to reproduce.

The fix is to drop the implicit folder completely. If `args->DataFolder` is set, I load every settings file from it through `LoadSettingsFiles`, in every mode. Otherwise the `Settings` stay default-constructed, which means the factory millimetres and no species list. I could keep the environment fallback and just load all files in every mode, but then a stray $TRANCHEX_HOME still changes the output silently. The tool should read only what its command line names. `DefaultDataFolder` then has no callers and goes away, along with its `getenv` use. I should check whether `<cstdlib>` is still needed elsewhere in the file. Nothing is ever written back, and that stays true.

`LoadSettingsFiles` returns results that are probably not all refusals. Some are likely files it read but had to correct. The old import branch labelled every entry "settings file ignored", which would mislabel those. So I print "settings file ignored" for `FileLoadStatus::Refused` and "settings file mended" for anything else. The header comment has to change too. It should say the settings come from DIR's files only when --data names DIR, that the factory settings apply otherwise, and that the summary follows the same settings for a job file and an import.

A test should build three settings folders with different species lists, each in metres. One is passed with --data, one is set as TRANCHEX_HOME, and one is the working directory. With no --data, the summary key should start with "2500x1250x19mm" and mention none of the three folders' distinctive species. With --data, the key should carry the given folder's unit and species ("m - hêtre", no "mm") wherever the tool runs. The key from a run with --data also has to match one produced by the test's usual tool helper with the same --data argument.